The payments table in the details modal looks cramped. Its cell text sits tight against the cell edges, unlike the other report tables, which get the same padded look. The table should match the rest of the reports screens so they read consistently and are easier to scan.

DetailsModal sets its model on view_ and calls styleTableView. After that it sets the header resize modes: column 0 stretches and column 1 resizes to its contents. styleTableView probably handles colors and borders, not cell spacing, so the cells end up tight against their edges. I want to reuse the shared cell-padding helper, padCells, from the reports screen_parts header rather than writing a per-view stylesheet or delegate here. That keeps the padding defined in one place. The sale professional list view gets the same call right after styleTableView, so the report tables stay uniform.

The call goes after styleTableView. If styleTableView sets a stylesheet, it could otherwise overwrite the padding, though I still need to check how the two interact. Column 1 resizes to its contents, so its width should grow to fit the padding instead of clipping the text. A visual check should confirm that the padding shows up in both columns and that the stretched first column still fills the view.